The raster canvas can only draw into the pixel memory it allocates itself. Callers that already own a pixel buffer, such as a window's surface, have to copy the canvas out after every change. The canvas should be able to draw straight into memory the caller supplies. It should also be able to go back to its own memory without losing the current picture or touching the caller's buffer again.

Today RasterCanvas owns its pixel storage, and Pixels() returns a pointer into it. Every drawing call (Line, Circle, Cls) writes there and grows the dirty rectangle that TakeDirtyRect hands back. To draw into external memory, I need an operation that repoints the canvas at a caller-supplied buffer, which I will name MoveTo, plus a way to ask which memory is in use, DrawsIntoOwnMemory. I will pass nullptr to mean "return to owned memory". One overloaded entry point is simpler than separate attach and detach calls. The current contents have to go with the canvas in both directions. Moving copies the picture into the given buffer, so pixels drawn earlier are still visible. Moving back copies the buffer's picture into owned storage, so nothing is lost when the external memory is released. A move changes no visible pixel, so it must not mark anything dirty.

The test should pin down several things. After MoveTo, Pixels() equals the given pointer and DrawsIntoOwnMemory is false. The dirty rect stays empty after the move. A line drawn afterwards lands in the caller's vector as kPenPixel. Earlier strokes survive, because the sentinel 0xDEAD contents get overwritten by the copy. After MoveTo(nullptr), the picture is unchanged. Later drawing and Cls leave the caller's buffer byte-for-byte as it was, and Cls still produces a blank canvas. I assume the buffer is exactly width times height pixels.